Every call to merge_range checks the new range against every range already merged on the sheet. A sheet with many merged regions therefore gets slower to build, quadratically in the number of merges. Users who write large reports with thousands of merges pay for this on every call. Overlapping ranges should still be refused, with the same kind of message naming both ranges, the later one first. That check should happen once, when the workbook is saved, and at a cost that grows sensibly with the number of merges. A refused save should leave no file behind.

Today merge_range validates the range (reversed bounds are refused; a single cell is accepted and ignored). It then loops over all of merges_ and returns "合并区域重叠：new 与 old" on the first intersection. The linear scan per call is the whole problem: n merges cost O(n²) comparisons. I keep the cheap validity checks in merge_range and only drop the overlap loop. Overlap detection moves into a new const method, check_merges, which Worksheet::finish calls first, before flush_row, flush_buffer and the spool finish. That way nothing is written for a sheet that will be refused. The header comment on merge_range has to change to say overlaps now fail the save, and the declaration goes in the private section beside merge_late_cells.

For check_merges I sort indices by (first_row, first_col, index) and sweep down the rows. I keep an "open" list of ranges whose last_row is not yet below the current range's first_row. For each range I first drop closed ones from open and then test column intersection only against what remains. Any range that started earlier and is still open shares a row with the current one, so column overlap alone means a real overlap. The old message listed the newly added range first. To keep that, I compare insertion indices and report the later-added range before the earlier one, whatever order the sweep met them in. Breaking sort ties by index keeps the result deterministic. The sort uses std::tie, so I need <tuple>. std::erase_if probably relies on the project already building as C++20, which I should confirm.

Tests: the old in-place overlap assertion in the refusal test goes away. A new table-driven test saves workbooks and checks three things. The original pair must still yield "C12:D13 与 A11:C12". A case added out of row order, where the sweep meets the earlier range first, must still name the later range first ("H8:I8 与 F6:J10"). A set of touching but disjoint ranges, including a tall column range, must save with mergeCells count 5. Failed saves must leave the target folder empty.